The challenge table loads without a word of complaint when its data is wrong. A misspelled place, arena or goal key, a number cell holding text or trailing junk, or a value beyond the tuning ceiling is quietly turned into 0 or a default. A file with no data rows at all loads as an empty table. Designers only notice when a challenge plays wrongly. Loading should warn about each such problem, pointing at the line and cell, the way the other tables now do, so that mistakes are caught when the data is edited.

Right now the challenge table filler reads numbers with the free functions csvInt and csvFloat, straight from the cell text. Those functions give back a value and nothing else, so an empty, non-numeric or out-of-range cell just becomes 0, and nobody is told. The key cells (place in cell 1, arena in cell 2, goal in cell 16) are stored as they are. Later they go through placeCodeFor and goalCode, which probably fall back to a default for a key they do not know. The loop in read() also says nothing when no line past the two header lines is ever read.

The reader now keeps track of faults itself. intCell and floatCell parse the cell at a given index through parseCsvNumber and note any fault with its line and column. The reader reports the tallied faults when it is destroyed, and it also offers noteUnknownKey and noteNoData. The arena filler and the combo reader already use these, so the challenge filler should do the same. Every csvInt or csvFloat call on a cell should become csv_.intCell or csv_.floatCell with that cell's index. That covers the rank thresholds, time limit, story level, goal target, the spare values and the float cells of wave rows. Since those calls take an index, readHeaderCell should take a size_t cell in place of an int, which also saves the cast at the call site.

The first cell needs more care. A wave row is marked by an empty first cell, so running intCell(0) on it would log an EmptyCell fault for every wave row in the file. So I parse that cell quietly with parseCsvNumber first. If the line has no cells, or the parse fails with EmptyCell (blank-only text counts as empty), the row is a wave row and number is -1. Anything else goes through intCell(0), so text such as "abc" or "3.7" in that position is reported. Before, an empty first cell gave 0 and now it gives -1. Both are below 1 and take the same branch, but I should check that the wave-row path uses number only for that comparison.

For keys, I want a small helper that notes an unknown key at a cell index when a check fails. Place and arena keys can use knownPlaceKey and knownArenaKey from the arena code. For challenges the place check passes false for tutorialKnown, which matches the false that placeCodeFor is given here. Goals need a new knownGoalKey that walks kGoals the same way goalCode does, probably declared next to goalCode in the shared header.

For "no data" I keep a flag in read() that is set whenever readLine runs, and I call noteNoData if it is still unset at the end. The arena filler checks its row count instead. A flag suits this file better, because a header-only challenge still counts as data.

Tests should cover several cases. An unknown place, arena or goal key is reported. A header-only or empty file reports no data. A wave row with a blank first cell raises no fault. A non-numeric first cell, or a numeric cell with trailing text, is reported, and valid rows still load the same values as before.